The remote-network checking code is meant to be plain logic that can be unit-tested and reused without the GUI. Today it depends on Qt widget-level validator types. Its result type uses QValidator's state enum, and its header declares the line edit's validator class. As a result, any code or test that only wants to check an address/prefix string pulls in QValidator. The check should stand on its own, and the dialog's line-edit validation should behave exactly as it does now.

Right now RemoteNetworkCheck carries a QValidator::State, and the remote network header includes QValidator and declares RemoteNetworkValidator. That class wraps checkRemoteNetwork with the machine's current interfaces from QNetworkInterface::allInterfaces() and the list of added networks. The only user of that wrapper is the networks dialog's line edit, so it belongs with the dialog, not with the network logic. I'll give RemoteNetworkCheck its own enum with Invalid, Intermediate and Acceptable, in that order, so the values match QValidator::State. Then validate() can convert with State(check(input).state). Keeping the order is the one thing that matters here, and a comment on the enum should say so. I could map the states with an explicit switch instead, but matching the values keeps it trivial, and the tests already compare the state through int.

Next I move the validator's declaration into the dialog header, which now includes QValidator, and its definition into the dialog source, adding the QNetworkInterface include there. The dialog's enable check for pushButton_add and its early return in on_pushButton_add_clicked now compare against RemoteNetworkCheck::Acceptable. In checkRemoteNetwork, every assignment switches to the new enum. The remoteNetwork test data should use RemoteNetworkCheck's values, so the test pins the three states by number and keeps asserting the network text only when the state is Acceptable. That test should no longer need QValidator; I'll check its includes still build.